Three window test fixtures (RunTest, WindowTest and GisOptionsTest) each carry an identical SetUp. It writes the default palette into the program folder and prepares an empty "out" folder for the shapefiles. Keep this preparation in one shared place so the fixtures cannot drift apart and new tests get it for free.

Right now RunTest derives from DialogTest and repeats the same set-up as WindowTest and GisOptionsTest. It calls DialogTest::SetUp, writes Zent6.pal from DefaultPaletteBytes into home, creates data.path()/"out" and stores data.folder()+"out/" in a member `out`. Any change has to be made three times, once in each copy. I could pull this into a free helper that each SetUp calls. A fixture class layered on DialogTest, placed in the shared test header, is simpler: the fixtures then only inherit. RunTest keeps its own StartRunThatAsks helper, so it still needs a protected section, and its `out` member goes away because the base class provides it.

The shared header has to include the palette header and qualify the call as zent6::DefaultPaletteBytes, since the fixtures reach it from another namespace. No test behaviour should change. The existing runs, such as WholeConversionFromTheWindow, still find the palette and the `out` folder, and passing unchanged is the check.